In the steps tab, a coil step's condensate figure turns a flow typed in m³/h into a mass flow at the wrong air state. It should use the state chosen next to the flow field, here "5 L", so the water figure agrees with the flow the user entered.

The steps-tab test currently computes the expected mass flow as 3600 / (3600 * w.SpecVolume). That assumes the m³/h value is converted at state w. The air-flow field has a state selector beside it, AirFlowState. A volumetric flow means something only at a stated density, so the conversion should follow that selector, not a fixed state of the process. I am changing the expectation to l.SpecVolume. I also assert that AirFlowState shows "5 L", so the test fails on the selector's default rather than on a number if that default ever moves. The condensate line keeps its format, g * (w.HumidityRatio − l.HumidityRatio) * 3.6 with two decimals. When the chosen state equals the old one, both expectations agree, so only cases where they differ catch the error.

Alongside this, the step result in TStepsTab becomes a TMessageLine(2, this) instead of a word-wrapping, selectable QLabel. That gives long messages a fixed height, as on the panel's other tabs. I still need to check that any test reading StepResult's text works against the new widget.